Saving the state, and loading it in the headless runner, costs too much once the register is large. After a year of schedules it holds very many entries. Every save reads, merges and rewrites the whole register on the caller's thread, so the window stalls. Every headless run loads the whole register just to add a few entries to it. A save should be able to do its file work on another thread while the owner goes on. A process that only adds entries should pay for what it adds. Damaged files must still be refused, and concurrent saves by other processes must still be merged.

Today SaveSettings does everything in one call on the caller's thread. For each file it takes the lock, reads what is on disk, merges against the FSaved base (a private nested TSaved holding projects, window keys and the register) and writes the result whole. The private members SaveSettingsFile and SaveRegisterFile work directly on the live TAppState. So nothing can move to another thread while the state keeps changing: a run adds register entries as it goes. LoadSettings likewise reads the whole register into ZIPFiles.

The cost grows with the register, not with the change. A headless run that adds a handful of entries still loads every entry, then rereads, merges and rewrites the full register file on save. In the GUI the same full rewrite blocks the owner's thread.

I will split a save into three steps. PrepareSave runs on the owner's thread and copies what the save needs into a TStateSave: the projects, the window keys, and only the register entries added since the last save. It copies the whole register only when entries were removed or their check marks changed. Run does the locked read, merge and write on any thread and throws EFileError as before. FinishSave, back on the owner's thread, takes what Run wrote as the new base. I prefer this to locking the live state for the length of the save, since the run must keep adding entries. Anything that changes after PrepareSave simply goes into the next save. SaveSettings stays, described as doing the same work. Because TStateSave needs the base, TSaved becomes a namespace-scope TStateBase, forward-declared in the header, and TStateSave is a friend. TStateBase also gains a TRegisterFile from register_file.h, so the save can tell when only appends are needed. When this state only added entries, Run checks what the register file gained in between and appends. Otherwise it falls back to a full merge and write.

For the runner I add a public AppendOnlyRegister flag, set before LoadSettings. The register file is still read and checked, so a damaged one is refused and the refusal blocks saving. Its entries are just not loaded, so ZIPFiles holds only what this process adds, and the save appends that. Since the register and the settings file are read independently, I will also read the register on a second thread in LoadSettings. FSaveRefusal is set before either read starts. The reader is joined on every path, and its exception is rethrown.

Edge cases I need to keep. A missing file is still written whole. If the settings file fails, the register is not written, and an old file stays whole. Only one save may be in flight: no PrepareSave, SaveSettings or LoadSettings until FinishSave. PrepareSave throws when a failed load left a refusal. FinishSave must be valid after Run threw too. The state-key reading is also being rewritten to a single pass, so its parse rules need tests: lone CR line ends, names that fold case, and the last of equal names winning.

Tests should run the damaged-register rows both normally and with AppendOnlyRegister set, and expect the same message, file name and line, a refused save, and untouched files. They should also check three things: an append-only save only appends and keeps what another process added in between; entries added between PrepareSave and FinishSave land in the next save; and a removal falls back to a whole write.